The parameterised list-sorting tests show up as numbered instances like "0", "1", "2", with nothing saying which sort column a case is for. When one fails, you have to count through the case list to find it. Each instance should be named after its column so failures can be read at a glance.

INSTANTIATE_TEST_SUITE_P for the SortCase values passes no name generator, so googletest names each instance by its index alone. Each SortCase already has a column string such as "Rank" or "Title", which is the useful label. I'll add a lambda taking TestParamInfo<SortCase> that builds the name from info.param.column. Test names must be letters, digits and underscores only, and a column name could contain a space. Names also have to be unique, and several cases share a column, since "Title" appears at least twice. So I'll strip spaces with std::erase and append info.index, giving names like "Title5". That keeps every name unique without making it hard to read.

I considered encoding the input values in the name instead. Those include an empty string and characters like "(", which are not allowed, so I won't. std::erase needs C++20 and <string>. The check that matters is that every generated name is valid and unique, and googletest reports a bad or repeated name itself when the suite is set up.